Today the measuring program's --jmenne-prostory option takes only 0 or 1. That tells it whether the namespaces work at all, but not whether the run can also get a network namespace of its own. The batch run now wants to pass which namespaces work. The usage text and the header comment of the measuring program should show 0, 1 or 2.

In this file the header comment and the usage string both describe --jmenne-prostory as 0|1. The sandbox code alongside used to decide once at run time, from the probed Landlock ABI, whether a network namespace was even tried. It now probes with a network namespace first and falls back to trying without one. Its result is three-valued: 0 for none, 1 for namespaces without a network of their own, 2 with one. tarvik-vse passes what it found once, as namespaces_found gives it. So the text a user reads here must name all three values. Otherwise a 2 looks invalid to anyone reading the usage.

In this file I only touch the two documentation strings. The argument parsing that accepts the value probably needs a look, so that 2 is taken, anything outside 0 to 2 is refused, and the value reaches the settings unchanged. A test should check that --jmenne-prostory 2 is accepted and that a value like 3 still prints the usage.